The computer-turn timing tool keeps its own copy of a match position: a private struct holding the 8×8 board, the side to move and the move count. It copies these fields out of and back into the window by hand. Several other tests do the same thing in their own way, so each one has to change whenever the saved state changes. I want this tool to save and restore a position using the window's own notion of match state, with the same timings and starting position as today. It also has to keep opening the computer-match window now that tests set up their windows explicitly.

Right now `midGame` plays a seeded game between two level-2 players up to move 30. It then copies `Board`, `turnColor` and `moveCount` into a local `Position`. `restore` writes those three fields back and also zeroes `passFlag`. The movegen helper and the network test each keep a similar snapshot: a copy of `Board` plus a few counters, compared or restored field by field, and the Form2 test copies `Board` alone. That is the need. The saved state lives in four places, and some of them leave fields out. This tool drops `passFlag`, while movegen's `Saved` includes it. I'd rather have one `MatchState` that the window produces with `state()` and takes back with `restore()`, and drop the local struct.

There is one edge case in keeping the behaviour identical. The old restore always forced `passFlag` to 0, whatever the live game held. The window's snapshot will probably carry `passFlag` too, so I clear it in the snapshot inside `midGame`. Then `f->restore(p)` gives the same zero every run. The window-specific setup after restoring stays as it is: `cpuColor` is set from `p.turnColor`, `cpuLevel` from the level, and the board is locked as after the person's move. The printout reads `p.moveCount` and `p.turnColor` straight from the snapshot, so only the type names in `turnTimes` and `main` change.

Tests now register their windows explicitly. The other tests and tools call `registerWindow` after `TestKit::init()`, so probably `init` no longer sets up the real forms. I add the Form2 registration before `Module1::show(FormId::Form2)`, or the show would find no factory. To check the result, the tool should still print the same starting move and side to move for the fixed seed. The move-count and network tests should still pass with `state()` comparisons in place of raw board bytes.